The cheap "may this label fit at a narrower width" check for frequency labels on dense traces is far too loose. It counts at most four whole-part digits and ignores the decimal point and fractional digits, so a label like 1812.5 is estimated as if it had four figures. The check therefore rarely rules anything out. I want the estimate as tight as the label's text allows while staying a true lower bound, so the shortcut still changes no placement, and I want a test for it.

Today narrowestLabel builds a lambda that takes the absolute frequency and picks a digit count from its magnitude: 1, 2 or 3 below 1000, 4 from 1000 on, and 3 from 1e7, where "%.7g" switches to the exponent form. It adds the narrower of blank and minus as the lead, scales everything by 0.75 for kerning, and adds the 2 pixels of the text box. It never counts fractional digits or the decimal point. Yet frequencies as the analyser steps them, such as 1812.5 or 100.6074, print with one or more digits after the point. The bound is valid but weak, so the early rejection hardly ever fires.

I will move the counting into a pure routine in SmithRoutines, fewestLabelFigures, which returns a LabelFigures with a digit count and whether a point must appear. It has no Qt in it, so I can test it directly against frequencyLabel. The hard part is rounding at seven significant figures. 9.9999999 prints as 10, 999.99994 sits right at a carry, and 1e7 and 3.4e7 take the exponent form, whose exponent digits count. The routine must never claim more digits than the text has, and it must never claim a point the text lacks. Otherwise the shortcut could reject a label that really fits. In narrowestLabel I will charge the narrower of '.' and ',' for the point, keep the isfinite guard, and update the comment.

The test should compare the routine with the digits and point actually in frequencyLabel's output. It should cover hand-picked boundary values, zero, a negative value, a dense run of stepped frequencies and a geometric sweep up to 2e7, asserting that the routine's digits never exceed the text's and that it claims a point only where the text has one. For a few ordinary stepped values it should check exact equality, so the bound cannot quietly fall back to the loose one.